Today a mapping row can only name a network. Users want to be able to enter an address range, such as 2001:db8:5::/48 or 10.20.0.0/16, as the network for a printer. A malformed range would silently match nothing, so adding one should be refused with an example of the correct form. A network name that merely contains a slash must still be accepted as a plain name.

AddMappingRow currently takes whatever network text it is given and stores it. Once ranges can also match, a mistyped one such as 10.20.0.0/33, 10.20.0/16 or 2001:db8::5::/48 gets stored and then never applies, and nothing tells the user. So I want Add to reject text that looks like a range but does not parse, and to return an error that includes ExampleAddressRange. That constant probably carries the "for example 10.20.0.0/16" wording that the window test expects in its message box. The hard part is telling a range apart from a name. "Lab A/B" contains a slash, yet it is clearly a name. I will decide probably by how the part before the slash is written, and that rule still needs a look before I rely on it.

In the editor test I will pin down four things. A valid IPv6 range returns an empty error. A slash-bearing name returns an empty error. Each malformed range returns an error that contains the example. Afterwards only two rows are stored, which confirms that the rejected entries left nothing behind.